Read-only CLI commands (settings, summary, sleep, report, export) read the program folder with no coordination against a running writer. They can print a half-committed mix of old and new files. They should see the folder as it stands between commits, and report clearly when the folder stays busy.

Today every command gets its App through CliContext::LoadedApp, which loads the app once and returns it. Nothing stops another process from committing into the folder while a report or export is reading months. The settings were also loaded before any lock was taken, so they can be stale or torn. The writer already offers a shared ReadLock returning a ProgramFolderWriter::Hold. The tests suggest that taking a lock also finishes a left commit record first. I add ReadingApp, which takes that shared hold once per command and keeps it in a member until the context dies. It then reloads the settings under the lock so what is printed matches the locked state.

I prefer this to locking inside each command, because the hold is then kept for the whole command. A second call returns early, since RequireReadableMonths and the callers both ask for it. If the hold reports an error, device_or_resource_busy gets the localized kTextFolderBusy text and kExitFolderBusy. Anything else, such as an unfinishable recovery, prints the error message and exits with kExitFailed. Each read command switches to ReadingApp. Tests should pin both exit codes and the reload under the lock.